The source is being brought under one formatting style with a narrower line limit. Some lines in this file run past it: the axial-force and end-force checks in FirstNonFinite. Reflow them so the file matches the rest of the codebase and passes the formatter check, with no change in behaviour.

FirstNonFinite walks each member. It checks the axial entries of the local end vector and the four global end-force entries, and returns a NotRepresentable message for the first value that is not finite. Two of these return statements overrun the limit. One is the axial-force return sitting on the same line as its if. The other is the global-force return, whose label is picked by a ternary on k < 2. The fix is purely layout. The axial return goes on its own line under the if. The global return breaks after the opening parenthesis, with global[k] and the at(...) call each on a continuation line.

The conditions, loop bounds, message strings and call order must stay exactly as they are. I should not fold the ternary into a helper or otherwise restructure anything, since this is a pure formatting pass. Other files probably get the same treatment. Existing tests of the error messages are enough to show nothing moved, so no new test is needed.